The tool that renders windows to image files and the test runner each decide on their own, in one copied line, to run Qt without a display. As Windows support grows, both should share one rule for headless start-up so their behaviour cannot drift apart.

Right now this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before the QApplication is built. That keeps a platform the user chose and otherwise needs no display. The test runner's main carries the very same line. With the test setup now gaining Windows-specific handling, I would rather the headless choice live in one place than be kept in step by hand in two mains.

The toolkit already holds the start-up helpers both mains call, such as InstallFocusHighlight and InstallQtTranslation, so a shared offscreen helper belongs beside them and not in either program. The call must stay before the QApplication constructor, because Qt reads the platform variable there. The helper should keep the current rule, respecting an explicit QT_QPA_PLATFORM and otherwise choosing offscreen. Any later platform-specific tweak then goes into the helper only. The test runner's main switches to the same call. A test should pin down both cases: an empty variable ends up as offscreen, and a variable set beforehand is left unchanged.